A skin can make a load read huge amounts of file data by including one large file many times. For example, 990 includes of a 4 MB whitespace file took 95 seconds, and the per-file size cap does not stop this. The load account should also cap the total bytes read across all files, counting each include every time it is read. When a skin goes over, it should be refused with a clear message.

The load account today holds nine budgets: images, 3D view pixels and points, samples drawn, and others. Each kind has a default limit and a name used in the refusal message. None of them measures file input, so a skin that includes one large file hundreds of times passes every check. Nothing in the account stops it before the 95 seconds are spent. I'm adding a kind, eBytesRead, with a default of 16 MB, kept as a named constant so tests can derive counts from it. That is four times the largest file a skin may have and about 1600 times what the factory skin reads, and reading that much stays well under a tenth of a second.

Counting a file per read rather than per distinct file is the point, because repetition is what costs the time. INCLUDE_ONCE should therefore be charged once. The constructor currently lists nine CBudget values by hand and has a static_assert on the count, so a tenth kind would break it. I'll switch budgets to a std::array and build it with an index_sequence helper, so new kinds no longer need constructor edits. The parser must charge each block it reads. The reader's first block is read during construction, where an exception would leak memory, so that block has to be paid before the read. Tests should check that INCLUDE is charged twice and INCLUDE_ONCE once. They should also check that exceeding the limit stops the parse where the read happens, with one message naming the file. A skin at exactly the limit must still load.